A host that declares an absurd sample rate can make the plug-in abort or use gigabytes of memory. Rates past about 537 MHz aborted it, and 100 MHz took 3.2 GB. Whatever rate a host sets, the plug-in should keep playing finite sound and stay within the memory it uses at the highest rate it supports.

Today prepareToPlay and processBlock both compare the raw getSampleRate() against sampleRate. When they differ, they call applySampleRate with the host's value as given. That value then goes straight into the engine, the delay and the chorus, and their buffers probably scale with the rate. So any number the host declares becomes an allocation size. I want a single place that turns the host's rate into the rate the plug-in actually runs at, SampleRates::taken, with a ceiling SampleRates::highest. The offline renderer's --rate check should use that same limit instead of its own 768000, so the two cannot drift apart.

I will keep applySampleRate as the step that rebuilds the rate-dependent objects for a given rate. I will add followHostRate, which rebuilds only when the taken rate changes. That way, two host rates that map to the same taken rate don't cause a needless rebuild, which the rebuild counter can check. The constructor also needs the 44100 fallback whenever taken gives 0. The test should set every rate in a table of host rates, check that a note plays with a finite peak, and check that peak memory grows no more than a few MB beyond what the highest rate used.